KIV now keeps a small per-feed file beside KIV.ini that records how many patrols in a row a feed has failed, whether the user has been told, and why it failed. Like the feed record, that file can be damaged or hand-edited, so it has to be read as warily. The settings fuzz target already covers KIV.ini and the feed record but not this streak file. It should also check that any bytes either read as a complete streak or as nothing, and that a streak written back gives the same bytes.

The fuzz target takes four header bytes, then hands the rest to CheckRecord, which reads them as a feed record and checks the result. After that it writes the bytes out as KIV.ini for the settings checks. The new failing-streak file lives in the same data folder, and the patrol probably rewrites and deletes it, so its parser meets the same untrusted bytes. I add a CheckStreak beside CheckRecord and feed it the same input. It parses the bytes with parse_failing_feed against a fixed feed URL, since the streak file is keyed to one feed's address.

The promises I pin down are these. The parse returns 0 or 1 and nothing else. On 0 the FailingFeed stays empty: failures is zero, noticed is false and reason is an empty string. That means a half-read file never leaks partial state. On 1 the failure count lies between 1 and MaxFailureCount, and format_failing_feed with the same URL gives back exactly the input bytes. That round-trip is strict. It means the parser accepts only the canonical form the writer produces, with no extra white space, no trailing bytes and no other URL. I choose that over a looser "reparse equals" check because it also catches a parser that quietly drops what it does not understand. I should confirm that the format is really canonical in that way. The header comment at the top of the target also needs to mention the streak next to the feed record.